The `check` command only handles `.cly` climate files, but users also keep EPW files and ASOS hourly CSV exports, and those are what they pass to `convert`. Today there is no way to ask the CLI whether such a file would import before actually converting it. `check` should accept an EPW or ASOS file and run the same checks its import runs. It should print "ok" and exit 0 when the file would import. Otherwise it should print the import's own error with the broken rule and exit 1. A missing file should still exit 2.

Right now `check` treats every path as a `.cly` climate file. It reports a missing file as "파일을 찾을 수 없습니다. (…)" with exit status 2. An EPW or ASOS CSV handed to it would be judged against the wrong format. The import code already validates both kinds and builds refusal messages that name the rule that broke. I want `check` to send an EPW or ASOS path to that import and report its outcome, rather than grow a second validator that could drift from what `convert` accepts. The convert command already decides what kind of source a path is with `weatherSourceKindOf`. Reusing that here probably keeps the two commands consistent, including case-insensitive extensions, so STATION.EPW should work too.

Some edge cases to cover. A CSV with too few hours must be refused with the ASOS message, including the station, year and hour count. A malformed EPW must report the field-count rule on line 1. A nonexistent `.csv` must still give the same not-found message and exit 2, not an import refusal. The exit codes should match the existing `.cly` behaviour: 0 for valid, 1 for a refused file, 2 for a platform failure.

For the test I'll write each file through `writeBytes`, using the fixture helpers `epwLines` and `asosLines` joined with `joinLines`. I'll check stdout, stderr and status for these cases: a valid EPW, an upper-case EPW name, an EPW with a bad first line, a full 8760-hour ASOS year, and a 10-hour ASOS year. The expected stderr pins the exact text "[에러]", then the format line, then the bracketed rule, so any change in how refusals are shown will show up. The test file needs the ASOS and weather test-file headers included.